The control tool can now talk to the service's launcher window over the session bus, but the service doesn't answer that interface at all. The window isn't built yet. Until it is, the service should at least accept launcher calls on its own object and record each one, so the calls can be seen and checked.

Today CorvaneService::start() connects to the session bus and serves only the Corvane protocol, built from its introspection file. A caller using the Corvane.Launcher interface, as the control tool's launcherProtocol now does, gets nothing on the service side. I'll declare the launcher interface the same way corvaneProtocol() does: read com.velora.Corvane.Launcher.xml from resources and fall back to an empty protocol if the file won't parse. Then I'll serve it on the same connection once registration has succeeded, so it sits on the same object the control tool addresses.

The handler writes the method name to m_journal under "launcher" and ignores the arguments. The window doesn't exist yet, and a journal entry is the cheapest visible proof that the call arrived. This must happen after the early return for a missing bus. A test should call each launcher method and check for one journal line per call, carrying the method name.